The command-line tool can show, list, export and import characters, and it can manage the campaign and the bin. It has no way to manage payroll, run a week of play, or produce the report. Those actions are only available elsewhere, which makes scripting and batch work awkward. The tool should gain `paye liste`, `paye ajouter EMPLOYEUR_ID EMPLOYE_ID MONTANT`, `paye retirer EMPLOYEUR_ID EMPLOYE_ID`, `semaine [--graine S | --annuler]` and `rapport`. They should follow the tool's usual exit codes and French error messages, and act only on an existing data folder without creating a new database.

Today `main` declares its own subcommands plus the campaign ones through `DeclarerOutilCampagne`. It computes `lectureSeule` from the fiche, liste and exporter commands and from `outilCampagne.demande()`, then passes that to `preparerDossier`. When a campaign command is requested, it closes its own `Base` and hands control to `ExecuterOutilCampagne`. Payroll, the week and the report have no entry point here at all.

I'll follow the campaign pattern. The commands will live in a separate header, probably declared as `DeclarerPaye(app, paye, "Commandes")` so they land in the same help group, and run through `ExecuterPaye`. These actions work on a `Session` rather than a bare `Base`, so after parsing I close the tool's base and open a `Session` whose `chemins` are the ones already computed. The other route would be to thread the existing `Base` through. That doesn't fit, because the week and payroll logic expects session state. `ExecuterPaye` takes the output stream and the `echec` function so its messages and exit codes match the rest of the tool.

These commands must count as read-only for folder preparation, like the campaign and bin commands: they only change characters that already exist. Adding `paye.choisie()` to `lectureSeule` keeps an empty or mistyped `--dossier` from silently getting a fresh database. If `s.OuvrirBase()` fails, I report the database path with `s.base.derniereErreur()` through `echec`. Older databases won't have the payroll tables, so `Session::OuvrirBase` has to move out of line and call `CreerTablesAjoutees` after opening. A file that refuses the new tables, for example because another program holds it, should still open. The action that needs the tables then fails on its own, so the header comment needs updating. The usage comment at the top of the file also needs the new lines.

Tests should cover these points. The new commands should not create a database in an empty folder. They should open an older database and add the missing tables. `paye ajouter` followed by `liste` and `retirer` should round-trip. `semaine --graine` with the same seed should probably give reproducible results. Passing both `--graine` and `--annuler`, or giving bad arguments, should exit with code 2.